Drafts of a template do not remember which household version they were started from. If that template has since been saved from elsewhere, reopening it quietly restores the old draft over the newer version, and nothing warns the user. Other problems make this worse. A draft that cannot be deleted fails silently, so it comes back at the next opening. A catalogue template opened after a piece can take that piece's identifier. When saves overlap, an older save can overwrite the status of a newer one. The user should be told about each of these instead of losing work without knowing.

Today a draft file holds only a version number and the template. GardeBrouillon keeps, for each id, the template as it was loaded, and uses it to decide whether there is anything worth writing. It reports a write failure once, through a boolean en_echec_ and the journal. effacer_brouillon calls unlink and ignores the result. So when I reopen a template, the draft wins and nothing compares it with the household version it replaces. A deletion that fails leaves an outdated draft in place with no sign of it. The failure state is also a private boolean, so the interface cannot show it.

My plan is to store, next to the template, a fingerprint of the version the draft was made against. The fingerprint is a hex digest of the compact JSON of the loaded template. I keep that as the base in each entry of chargements_, beside the loaded version. When a draft is reopened, its stored fingerprint is compared with the fingerprint of what was just loaded. A mismatch sets an "ecart" flag. The base then takes the draft's value, so every later write still records the version the draft was really made against. I could simply compare the draft's template with the loaded one, but that cannot tell an edit made by the user from a change saved elsewhere. Only a record of the base can.

The fingerprint must not break existing drafts. That includes drafts with no fingerprint and drafts in the array form, which Brouillon accepts. So I read the fingerprint as a second pass over the same text, with a small object-only record holding an optional string. If that pass fails, for example on an array or on a fingerprint that is not a string, the draft still opens, just with no fingerprint. An old draft therefore reports no gap, and its base becomes empty. lire_brouillon and charger_brouillon stay as thin wrappers over versions that return the template together with the fingerprint.

The state shown to the user becomes an AvisBrouillon holding the gap flag and an optional failure message. echouer journals a message only when it differs from the current one, and both write and delete failures go through it. effacer now reports a failed deletion and returns early. A successful deletion clears the failure and the gap. In page_enregistree, the base follows the newly saved version only if the draft was up to date before the save. Otherwise its other pages are still based on the older version. A save also clears the gap, because the user has acted on what they saw. SuiviBrouillons gains ouvrir, which records the origin, and publishes the notice into a signal after each step. The origin matters because id_de must use the piece's cible only for a piece, never for a catalogue template that carries an "id". The loader has to call ouvrir with the right Origine. Reset of the history when switching templates probably belongs there too.

For saves, lancer_enregistrement numbers each request and counts how many are in flight. Only the newest one writes the status. The body of enregistrer_page moves into envoyer_page, which returns the status text, so enregistrer_page keeps its behaviour by setting that text itself.

Tests should check that a draft written with a fingerprint produces exactly the expected text, and that key order does not matter when reading it back. They should check that a missing fingerprint, the array form and a numeric fingerprint all read as none. They should confirm that a written draft carries the loaded version's fingerprint, and that reopening over a different base raises the gap and keeps the old fingerprint.